The main window has no way to search. With a long task list, the only way to find a task by its title, by whom it is for, or by its description is to scroll and read. Users want to press the usual Find shortcut, or pick Find from an Edit menu, and type text that narrows the visible list to the matching tasks. They should see how many of the tasks in view match, without leaving the keyboard. The count must reach screen-reader users too, and no command should act on a task the filter has hidden.

Today `drawList` walks the slots in `store_.taskList` up to `taskCount`, skips the tasks whose recycled state does not match `showRecycled_`, and passes each remaining task to `addListTask`. Nothing else narrows the list. `layoutPass` gives `pctContainer` its whole share of the height, `percentOf(H, s)`, and puts `txtDescription` right below it after `splitterGap`. The tab order goes from the last navigation hot area to `lstContainer` and then to `txtDescription`. So the filter needs three things: a place in the layout, a step in the list build, and a stop in the tab order.

I'll put the search field in a small bar that is a child of `client` and placed like the other controls. It sits at the bottom of the list pane and is only open when asked for. I considered giving it a new row across the whole window. Taking the room from the list pane is simpler, because the description pane keeps the same top edge. `findBarRoom()` is zero when the bar is closed, so a closed bar leaves the layout unchanged. When it is open, `pctContainer` loses that much height, and `txtDescription` keeps its top, so the splitter gap still holds. `placeFindBar()` runs at the end of `layoutPass` and sets the bar's twips geometry from `pctContainer`. The bar also has to be added to the table in `twipsGeometry`, or lookups of its geometry would miss it. The bar's field goes into the tab order between the list and the description.

In `drawList` the existing recycled check stays as it is. I'll count the tasks that pass it as `inView` and only add a row when the bar says the task matches. Then the bar can show "n of m": `lastRow()` against `inView`. That is matches out of the tasks in the current view, not out of `taskCount`. The list container's height is still computed from `taskCount`, which I leave alone.

The main edge case is the selection. If the selected task is filtered out, `selectedIndex_` still points at it, and Modify or Delete would act on something the user cannot see. So after the rows are drawn, if the bar is filtering and nothing is highlighted, I reset `selectedIndex_` to 0 and clear the description. The opposite case comes from the editor. A task the user has just edited may no longer match the query, and it would be jarring for it to vanish. When `taskEditor_` is accepted, the bar should keep showing that task. I'll also open the list view if the attention page is up, because that page is not filtered. Opening relays out and redraws. Closing relays out, redraws, and gives focus back to the list.

Other wiring: typing triggers `filterList`, which redraws and brings the highlighted row into view, or else goes back to the top. Moving from the field into the list gives the list focus and, if nothing is highlighted, selects the first row with `moveSelection(1)`. The header needs the new slots and members, and `createMenus` needs an Edit menu whose Find item uses `QKeySequence::Find`. The benchmark fixture should get realistic descriptions, so a keystroke in the bar is measured against real-sized text.

Tests should pin down these points. The field is named "Find tasks". After typing "alp" over Alpha and Beta, its accessible description reads "1 of 2", and a DescriptionChanged event reaches the field while the field keeps focus. I also want a test that a hidden selected task leaves no selection and an empty description, and one that an edited task stays listed after the editor is accepted.